The platform layer's description of what an input box accepts is a value type named InputSpec. The name reads like a specification document or a test spec rather than what it is: the rule a box's text must satisfy (whole or real, within a domain, what an empty box means). That makes the input-declaration code across the forms harder to read. The type should carry a name that says it is a rule. Every form that declares its boxes, including the calendar, date and time-duration pages, should keep building without changing what any box accepts.

Right now the calendar pages bring in platform::InputSpec with a using-declaration. They build rules from it with whole(Domain::closed(...)), real(Domain::nonNegative()) and emptyMeans(0), then hand each one to declareInput. The week box takes 1 to 53. The year box takes 0 to 9999, and an empty one means 0. The Republican-calendar year takes -9999 to 9999. The six duration boxes on the time page take non-negative reals, and an empty one counts 0. All of this behaviour stays. Only the type's name changes.

I'm doing a plain rename across the codebase rather than adding an alias and keeping the old name too. Two names for one type would leave the confusion in place and let new code pick either. The rename goes everywhere the type is used: here, new_funct, gr_fg, dessins, utm, and any other form that declares inputs. The whole project needs a search for stray uses of InputSpec. A file-local helper struct that copies the naming, ListSpec with its spec parameter, should become ListRule and rule so the vocabulary stays the same. The platform header that defines the type and its factories (whole, real, angle, emptyMeans, blankMeansNotGiven) gets renamed with it. I'm leaving the factory names and the Domain helpers as they are.

There are no edge cases in behaviour, since nothing semantic moves. The risk is a use I miss, and the compiler will report that. A test should show that the declarations still reject and accept the same text. For example, a week of 54 is refused, an empty year box reads as 0, and an empty duration box reads as 0. Existing declaration tests that use the samples should keep passing with only the type name updated.